When the program exits, it writes the whole settings file back, so any plug-in that kantor-cli added or removed while the program ran is lost. The changes from both sides should survive at exit, because a user who runs "effect add" mid-session expects it to stick.

At shutdown, Hub takes the settings file lock and saves its in-memory Settings as a whole. kantor-cli also takes that lock to add or remove effects, but the program's copy was read at startUp. The save therefore overwrites the plug-in list with the stale copy plus the program's own edits. The lock only makes the writers take turns. It does not combine their changes. The fix is a three-way merge. I remember the list as it was read at startup. At exit, still under the lock, I reload the file and merge the startup list, ours and the one on disk before saving.

I'd rather merge than simply prefer the disk list or ours, because either choice drops one writer's edits. If only one side changed, I take that side's list whole, order included. Otherwise I keep theirs in their order, drop the items we removed, and append our additions, with no duplicates. If the file is missing or fails to load, I keep ours. Tests should cover each side changing alone, a remove and add on both sides, the same item added by both, and a Hub run where the cli's plug-in and ours both remain while other settings are still ours.